Several test files each carry their own private copy of the same small helper that counts how many log lines start with a given prefix. In the damaged-home tests, two tests also repeat the same eight-line setup: register the test add-in, write a registry option, tear that line in the HKCU hive, and fill the profile database with garbage. The copies can drift apart, and a fix made in one place can be missed in the others. The counting helper should live once with the other shared test utilities, and the damaged-home setup should be written once, with each test behaving exactly as it does today.

The damaged-home test file has two tests, onADisplayEachDamageIsShownInABoxOnce and damageBoxesKeepPathsWholeAndTheStatusLineHasAll, that build the same broken home inline. Each registers TestAddIn.Connect from TEST_ADDIN_PATH, writes Option_Filter_Use as a DWORD of 1 under kOptions, reads registry/HKCU.reg, replaces the full dword entry with a truncated one ending in "dwo", writes the hive back, and then writes 8192 '#' bytes over profile.db. The only difference between the two is how the TestHome is built: the second test roots it in a temporary directory with nested folders. Everything after construction is the same.

I want that setup in one file-local function, damageHiveAndProfile, which takes the TestHome by reference. It has to take the home rather than construct one, because the second test needs its own constructor arguments. The catch is the QVERIFY around registry::writeDword. Inside a void helper a failed QVERIFY records the failure and returns, but only from the helper, so the test would keep going on a home that was never damaged. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. That keeps the early exit the inline code has today. I could make the helper return a bool instead, but the currentTestFailed check is the usual QtTest way to do this, and it still picks up the failure message the QVERIFY records.

The other piece is countOf. This file, one other test file, and a third one that fills a small file system each define a function that does the same thing in an anonymous namespace. The third copy names its counter differently, but all three count the lines that start with the prefix. The shared testing helpers already provide TestHome and waitForLogLine in mailclient::app::testing. So I will declare countOf in that header, with a one-line comment, define it next to waitForLogLine, and delete the three local copies. Each of those files then adds a using-declaration beside its existing ones for TestHome and waitForLogLine, so call sites do not change. The shared definition keeps the same signature, taking the log as const QStringList& and the prefix as const QString&, and returning int.

One thing to watch: removing a function from an anonymous namespace while a using-declaration brings in one of the same name could clash if any copy were left behind. All three must go together. Other test files should also be searched for a countOf of their own that would now collide or could be swapped for the shared one. That needs a look before I finish. The helper for indexOf stays local to its file, since only that file uses it.

The helper sits in the anonymous namespace next to filesStartingWith and lineStarts, so it stays private to this test file. It uses readFile, writeFile and platform::registry the same way the inline code did. I keep the `using namespace platform` inside the helper rather than lifting it to file scope, so the namespace's names do not spread across the rest of the file.

This is test code, so no new test is needed. The two damaged-home tests should still see the same damage: the torn Option_Filter_Use line and the garbage profile. Their expectations, such as the scripted "메일 프로필이 손상되었습니다" box, should still hold unchanged. The three files that used countOf must still build and pass their assertions with the shared version.